The test helper that answers modal boxes records only "title|text". A test cannot tell a warning from an information box, or see which buttons it offered. It also records only the class name of file and input dialogs. Tests should pin down the icon, buttons, caption and filters, so a wrong kind of box fails the test.

In the label barcode test, textBeyondTheBufferIsNotSent clicks the print button with text that is one character over the room. It then checks that nothing reaches the port and that answerer.messageBoxes equals "Warning|Write failed"-style "Warning|Label commands too long". The answerer is being reworked to record each box as "<icon>/<buttons>/<title>|<text>". So this literal, and the same literals in the raw-send, print-tabs and ticket tests, would no longer match.

Rather than hard-code "Warning/Ok/Warning|…" in every test, I'll use a shared helper, warningBox(title, text), that builds the recorded form. The format then lives in one place, and each test still says plainly that a warning is expected. This file already uses writeFailedBoxes, so I only need the using-declaration for warningBox and the one updated comparison. The assertion should still pin the exact message text and that there is a single box.